The end-to-end tests for tessera each create COM objects by ProgID in their own way: some keep a local helper, some inline CLSIDFromProgID and CoCreateInstance, and some exit on failure. Tests that run tessera and then check its exit status also repeat the same run-then-compare-status steps by hand. The wanted outcome is one shared way to create an in-process object by ProgID that returns the HRESULT. Running tessera for an applicant should also check the status and report the applicant, the command and the output on a mismatch.

Today the shared fixture header includes gtest rather than gmock. It gives tessera(), which builds an applicant's command line from VEL_TESSERA, --start, --store and --password-file plus the command, and run(), which runs it with standard error captured and returns a ProgramRun. Each test file then does its own COM creation. One file has a createByProgId template returning HRESULT, another has a create<> that _exits on failure, and the transport test calls CLSIDFromProgID and CoCreateInstance inline and ignores the result.

I'll move createByProgId into the fixture header so every test includes one copy. It returns the CLSIDFromProgID failure as-is, and otherwise returns CoCreateInstance with CLSCTX_INPROC_SERVER and velcom::uuidOf<Interface>(). That needs velcom/ComPtr.h in the header. I keep the HRESULT-returning form, not the _exit form, because callers differ. The forked host still _exits itself, the worker records "what failed: 0x…" as its first failure, and the transport simply skips Init. The local copies and the hex helper then go from those files.

I'll also add runs(name, command, status = 0) beside run(). It uses EXPECT_EQ rather than ASSERT, so a wrong status is reported with the applicant, command.front() and the output, and the test keeps going. It returns the output for further checks. command.front() assumes a non-empty command, which callers always pass. The fixture now includes gmock instead of gtest, probably so tests can use matchers on that output. I'm also splitting the tessera() argument list so the password-file choice is named. The command line itself stays the same. Existing end-to-end tests exercise all of this, especially the transport and killed-host cases, where creation must still succeed.